When I ask the tool for a single item (trace it, or print it in readable or JSON form), it first evaluates every item in the package, commands included, and then evaluates the requested item again. A command's transactions are added on each evaluation, so a requested command probably comes back with its transactions twice. Anything the item writes to the host's message log during the request is also never shown. I want a single-item request to show a command's transactions as one evaluation produces them, and the trace and readable outputs to end with the messages that request wrote.

Today the single-item path in Run calls sim.ComputeAll(pkg.model()) so that items copying texts from other items find them already held. It then clears the trace, sets tracing, and calls sim.Compute for the named item. Collections are harmless to evaluate twice, because ComputeCollection replaces the members of any earlier evaluation. Commands are not: each evaluation appends transactions. So if the requested item is a command, the blanket pre-evaluation leaves a first set of transactions in place, and the second Compute adds more.

I don't want to change how commands evaluate. Appending is how the host behaves, so I'll change what the tool evaluates first. I'll add a small Prefill helper. It calls sim.FillArraysAndCollections first, since references resolve through arrays and collections, and then computes every item from sim.items() whose kind is not host::KIND_COMMAND. Nothing reads a command, so skipping commands loses nothing the requested item needs. Whether ComputeAll handled arrays and collections in a different order is worth a look, but filling them explicitly first makes the dependency clear.

For messages, I'll note sim.messages().size() after prefilling and before the requested Compute. Then a PrintMessages helper prints only the entries from that index on, under a "messages:" heading, each line indented, and prints nothing if none were added. Taking the index after Prefill keeps out anything the other items logged while being prepared. Trace and readable output get the messages after their main content. JSON output stays exactly as it is now, so it remains one parseable document. I'll also rewrap a couple of overlong throw lines while I'm here.

Tests should pin down several things. Tracing or dumping a command shows one evaluation's transactions, not two. A non-command item that copies text from another item still finds it. Messages written by the requested item appear after the trace or readable dump. Messages logged during the pre-evaluation do not appear. With no new messages there is no "messages:" heading at all. The JSON output carries no messages section.